When the server gives an idle client's place to a newcomer, it now sends a farewell message and closes the link. The client only notices on its next request, and that request then fails as a generic broken link. The client link needs a way to pick up, without blocking, whatever the server sent while no request was running. That way the client can tell the user, in one line, why the connection ended.

Today the link only reads inside Send, which writes a request and then waits for the reply. Anything the server writes between requests stays in the socket, and the close after it stays there too. The next Send then reads the stale farewell as if it answered the new request, or finds the link dead. I want a non-blocking check that ServerLink can call before each request, so that a farewell is recognised and reported as a place given away rather than as a transport error. The return value is 0 for nothing waiting, 1 for a whole message now in `message`, and -1 when the server has ended the link. For -1, receive's failure path probably sets ErrorText to "Connection closed by the server" and disconnects, and I still need to check that.

The check polls with zero timeout only when the receive buffer is empty. Bytes already buffered count as pending. Once poll reports data, I let receive wait up to a second for the rest of the message, because a server that speaks unasked sends the whole message before closing. The test has to pin down all three outcomes in order. First, it returns 0 while the peer is silent, and Connected stays 1. Then, after the peer writes, a message arrives whose Used equals the reply size. After the peer closes, the result is nonzero with Connected 0 and that ErrorText. The peer waits on an atomic flag so the first call is deterministic, and later calls loop with waitUntil because arrival timing varies.